Mixture bubble and dew point calculation near the critical point can return a "saturation point" whose two phases are practically identical: the Newton solve converges next to the trivial solution. This happens for R454B, R454C, R513A, R448A and R449A a few kelvin below their critical temperatures. It should report a failure instead of a false phase boundary, and the near-critical tests should cover these temperatures.

Today newtonSaturation rejects a step as trivial only when the log density ratio of the incipient and fixed phases is under 1e-4. Otherwise, once the worst residual meets the tolerance, it checks whether the incipient phase is on the correct side in density and returns the point. Near the critical point, the Raoult start can drift toward the trivial solution. The Jacobian is nearly singular along the direction that merges the phases, so the residuals get small while the densities still differ by more than 1e-4 in log. That converged state passes as a real boundary. I plan to add a second, looser check that applies only on convergence: if the phases differ in density by less than 1 %, the result is reported as the trivial-solution failure. I am not raising the per-iteration 1e-4 threshold, because that could abort iterations that are only passing close on their way to a genuine boundary.

The test PointsNearTheCriticalPoint should include temperatures where this happens, such as R454B at 74.8, R454C at 81.05, R513A at 94.2, R448A at 80.65 and R449A at 76.85 °C. Its comment also needs to explain the near-singular case.